The record's origin line ("Downloaded, archive entry 12 (incremental download)", "Opened from …") is always in English, even when the window runs in another language. Around it, the figure captions, verdict texts and report summary are being made translatable, so this line would stand out as the one English sentence left. It should follow the program's language: the window's language in the window and its printed report, and English in ombrix-cli, which installs no translator.

OriginText today builds the line from std::string literals. It starts with "Downloaded", adds ", not archived" or ", archive entry N", adds " (incremental download)" when the download was incremental, and uses "Opened from " for a file or an archive entry. Nothing passes through Qt's translation, so the window cannot localise it. I will route each fragment but the bare ", " through QCoreApplication::translate under the "RecordOrigin" context, using a small local helper, and mark each of those literals with QT_TRANSLATE_NOOP so lupdate collects them. Number and file name go in as %1 arguments, not by concatenation, so a translator can move them in the sentence. "Opened from %1" is one source text shared by the file and archive cases. The return type stays std::string, converted with toStdString, so callers don't change.

The fragments ", not archived" and " (incremental download)" are still appended pieces, not whole sentences. That is less flexible for word order than the per-count sentences I'm using in ReportSummary, but it keeps the six combinations manageable. Translators will need to see the leading comma and space in the source. The kNone case still returns an empty string. A test should pin the exact English output with no translator installed, including a file name that contains "%", to make sure arg() does not mangle it. Probably the .ts files need regenerating afterwards.